The parallel scan in scanRecords creates and joins its own threads by hand, running part 0 on the calling thread and the rest through stepThread. It should use the project's shared parallel helper instead, so thread handling stays consistent and in one place, with the same per-part results and failure reporting.

Today scanRecords splits the record count into `parts` ranges through `from`, then defines a scanOne lambda that calls scanPart for one range and stores the result in `failed[k]`. It starts parts 1 to parts−1 on threads made by stepThread, runs part 0 itself and joins the rest. This is hand-written thread management in a place that does not need to own it, and it is the only reason the file includes <thread>. I plan to call orderedForEach from common/parallel.h, with both the item count and the worker count set to `parts`, so each part still gets its own worker. The callback receives a size_t index, which I cast back to unsigned k. Everything else stays the same: the per-part callback `fn(k, rec)`, the last-part flag `k + 1 == parts`, and writing into separate `failed` slots.

I still need to confirm that orderedForEach waits for every item before it returns. `::close(fd)` and the check of `failed` come right after it, so the helper must finish all parts first. I also need to know how the helper treats the unsigned second argument to the callback, and whether it is fine when `parts` is 1. A test should scan a file with several parts and check that each record is delivered to the right part index. It should also check that a failure in any one part is still reported.